SDP numeric fields are inconsistent: media port and payload type are signed 32-bit, but clock rate, channels, RTCP port, bandwidth, port counts and address counts are unsigned. A negative value probably wraps into a huge number. These fields should all be signed and read the same way.

Today parseRtpMap fills clockRate and channels with detail::sdpAtoi, and the rtcp branch of parseAddressAttribute does the same for rtcp.port. Both land in std::uint32_t fields of SdpRtpMap and SdpAddressPort. Meanwhile payloadType is std::int32_t and the m-line port goes through sdpStrtol. So a "-1" is probably read as a large unsigned number instead of a small negative one. My fix is to switch these fields to std::int32_t and read them with sdpAtoiSigned. I am not adding range checks at each call site.

The same change has to reach sdpSplitHostPort, whose port out-parameter becomes std::int32_t so it still binds to rtcp.port. It also has to reach the bandwidth value, numberOfPorts_ and numberOfAddresses. TTL is the deliberate exception. It stays an unsigned read so a negative TTL fails the kMaxTtl check, and it is then cast into a signed field. Tests should pin the signed parsing of rtpmap rates and channels and of RTCP ports, including a value given as host:port.